Two rendering problems need fixing. Fonts whose bitmap is not a power-of-two size end up in a larger texture, for example a 96 x 48 font in a 128 x 64 texture. Their character cells and the size reported by GETFONTSIZE should come from the picture itself: 16 columns by 8 rows of 6 x 6 cells. Text printed with such a font should show the right glyphs at the right size. Separately, the rotation direction of ROTOSPRITE and ROTOZOOMSPRITE at a quarter turn must be pinned down: a positive angle turns the sprite counter-clockwise on screen.

The existing rotozoom test only checks negative-angle normalisation and pixels that sit close to the unrotated layout. A sign error in the rotation could therefore slip through. Sprite 7 is red on its left half and blue on its right. A 90 degree counter-clockwise turn should put red at the bottom and blue at the top. I check this for ROTOZOOMSPRITE at scale 2, which gives a 16 x 32 footprint about (108, 104), and for ROTOSPRITE, which gives 8 x 16 about (208, 104). Sampling one point above and one below the centre tells the two directions apart. A point just outside the rotated width must stay black, which confirms the footprint really turned and did not keep its old shape. If the rotation code uses the opposite sign, this is where it shows up and gets corrected.

For fonts, the texture is probably padded up to a power of two. The cell size and texture coordinates are then likely worked out from the texture's dimensions rather than the loaded picture's. That would give 8 x 8 cells and sample into the padding. The fix is to keep the picture's width and height with the font. Cell size is then image width / 16 and height / 8. The UVs are scaled by the ratio of image size to texture size, not by whole-texture fractions. GETFONTSIZE should report that cell size. Advancing text by it also changes the spacing between characters.

The test builds a 96 x 48 bitmap where each cell's red channel encodes its index ((y/6)*16 + x/6). Printing "Az" should give 65 across x 10 to 15 and 122 across x 16 to 21. Nothing should be drawn at x 22 or at y 306, which pins both the cell width and the glyph height. The test ends with SETFONT(0) so later font tests start from the default. I should check that the 128-pixel font case still passes unchanged, since there image and texture sizes match.